The market sandbox draws its white head-and-shoulders avatar on an orange disc in its own art code. Other sample screens need the same silhouette, but with a disc of their own colour or gradient. Make that picture reusable from the shared sample art, keeping the market's avatar looking exactly as it does today.

Today MarketArt's avatar() builds everything itself. It takes its image from canvas(), paints a full-size disc with orange(), clips to that ellipse, and then draws two white ellipses at alpha 235 for the head and the shoulders. Nothing in that drawing is specific to the market except the disc colour. So I want a SampleArt function that takes the disc as a parameter and does the rest. I take a QBrush rather than a QColor so a gradient disc also works. The header then has to include QBrush and gain a short comment giving the 240 by 240 size.

SampleArt cannot reach the market's canvas() or kSide. It gets its own 240-pixel constant and a transparent ARGB32 premultiplied image. That matches the old output only if canvas() produces the same thing, which I still need to check. MarketArt::avatar() then just forwards orange() and includes SampleArt.h. A test should check that the market avatar keeps its size and pixels: transparent corners, orange at the rim, and white at the head centre around (120, 88).